The thaw tests check edge building only on a few hand-picked documents. A node whose id appears in two records with other records between them is not covered. Neither is any mix of repeated, shuffled or out-of-range ids with dense or sparse neighbour lists. Thawing is meant to link each pair of nodes once, in the order the pair is first met, and it is being tuned for cost per neighbour entry. I want tests that show the thawed neighbour lists match that rule exactly, element by element and in order, across many shapes of document.

The existing table in EdgesOncePerPairInConnectionOrder covers the cases: neighbours listed from both ends, a record id naming the node rather than its position, and out-of-range ids. None of them has a node whose records are split up. In such a document, id 0 appears first, a record for node 1 lists 0 again, and a later record for 0 lists a new neighbour. The rule says the repeat is skipped and the new pair is appended at the end of both lists. I add that document to the table. Working the rule through by hand gives node 0 → {1, 2}, node 1 → {0, 2}, node 2 → {1, 0}, and node 3 left empty because no record names it.

Hand cases will not find the corners I have not thought of. Thawing is being made linear in neighbour entries, with the hub, chain and dense shapes benchmarked. That implementation probably does not keep a plain set of pairs, so I want a reference that states the rule as literally as possible to compare it against. In literalEdges, a std::set of (min, max) pairs records what has been met. For each record in order and each listed id, a new pair whose ends are both in range and distinct is appended to both ends' lists. The lists are indexed by the record's ID, not its position.

The reference marks a pair as met before checking that it is valid. That order does not matter: a pair with an out-of-range end or a self-link can never become valid later, so marking it changes nothing.

The random test uses std::mt19937_64 with a fixed seed so that any failure can be reproduced, and the message names the round and node. It runs 60 rounds with n from 1 to 40. Every third round uses positional ids. The other rounds draw ids below n + 2, which gives repeats, gaps and out-of-range ids. Neighbour ids are drawn below n + 3. Odd rounds list fewer than 3n entries per record, which gives dense graphs with heavy repetition. Even rounds list fewer than 4. I build the Mindsicle directly and call Thaw with the RecordingFactory, rather than going through JSON, to keep the test about edges. It compares neighborIDs for every node against the reference, order included. The test needs algorithm, random and set. Nothing outside the test file changes for this.